The code formatting across the main frame source, its header, the shell tests and the resource ID header is inconsistent. Some statements are wrapped well before a reasonable line width, and trailing comments are padded to hand-made columns. The closing namespace comment uses one space where the rest of the project uses two, and one include list is out of alphabetical order. I want these files to match the project's automatic formatter style exactly, with no change in behaviour. That way a format check passes and future diffs show only real edits, not whitespace churn.

Right now the main frame code wraps several statements across lines even though they fit comfortably on one at the width the formatter allows. Examples are the CreateChildFrame signature, the WriteProfileString call in SavePlacement and the menu-bar condition in eventFilter. The window-list lambda in UpdateWindowList is also split with its body on its own lines. The nested ternary in IsLockKeyOn has a first question mark that does not line up with the second. The anonymous namespace closes with "} // namespace" using a single space. All of this is hand formatting that the formatter would rewrite, so every later edit risks pulling in unrelated reflow.

The fix is to run the formatter over these files and accept its output rather than hand-tuning each spot. The alternative the code invites is to keep the manual alignment of trailing comments in the resource header, where the IDD_, IDR_, IDC_ and ID_INDICATOR_ constants line up in one wide column. The formatter does not keep alignment across blocks like that, though. It aligns comments within runs of consecutive lines and otherwise uses two spaces. Fighting it would mean turning formatting off for regions, which defeats the point. So I let those comments move.

Nothing semantic may change. The ternary in IsLockKeyOn still maps CAPS to VK_CAPITAL, NUM to VK_NUMLOCK and everything else to VK_SCROLL. The collapsed lambda still captures pFrame by value and uses pFrame as the connection context. The eventFilter condition keeps the same operands in the same && order, so short-circuiting is unchanged. The CreateChildFrame declaration in the header has to be reflowed the same way as the definition to keep the pair visibly identical. In the tests, swapping QMdiArea and QMenuBar in the include list is harmless because both are independent Qt headers. The INSTANTIATE_TEST_SUITE_P and the commands array are only rewrapped, with the same values. The TitleBarPoint rect assignment is only rewrapped, and the ChooseFromSystemMenu ternary only changes indentation. The resource constants keep their values; only comment spacing moves.

No new test is needed, since behaviour should be identical. What should hold is that the project builds and the existing shell and menu tests pass without modification, especially the parameterised menu cases whose initialiser lists were rewrapped. The other check is that running the formatter in check mode over these files reports nothing. Other files in the tree probably need the same pass, and I should look at them so the format check is clean project-wide rather than just here.